The bracket-counting rule used when deciding whether a closing bracket after a numeral belongs to the word lives privately inside the numeral-strokes code. Another part of the project counts open brackets as well. The two copies can drift apart and give different answers. Bracket tracking should follow a single rule everywhere, so numerals inside brackets are read the same way throughout.

Today `withIsCounted` decides whether to leave a word alone by counting closing brackets from `end` onward. It compares that count against `openBracketsBefore(word, end, openBrackets)`, a file-local helper. That helper scans the word up to `end`, raises the count on `([{`, and lowers it on `)]}` only when the count is above zero. As I understand it, `NumberWordReading` already has `openBracketsAfter`, which takes a string and a starting count and returns the open count after that string. That is the same rule, so I'll drop the local helper and call `NumberWordReading::openBracketsAfter(word.substr(0, end), openBrackets)`. I'll include its header as well.

Passing a substring means a copy, but words are short, so I prefer one shared rule. I still need to confirm that `openBracketsAfter` treats the same characters and clamps at zero the same way. If it doesn't, the `closing <=` comparison shifts. Tests should cover a numeral followed by `)` with and without a matching open bracket, nested brackets, and a stray closing bracket before the numeral when the count is already zero.